The simulated device's default status script starts at 2 and moves to 3 on the very next mcUblMessagePump call. So the default run never shows status 2 lasting longer than one pump. The default should hold status 2 for two consecutive pumps, so that code which must tolerate a repeated status gets exercised without each test supplying its own script.

Right now the Device struct starts script as {2, 3, 4, 4, 5, 6}, and its reset routine assigns that same sequence again. Status 4 already repeats, so the pump loop sees one status held across two calls. Status 2 appears only once. I want the default to hold 2 for two pumps as well, giving {2, 2, 3, 4, 4, 5, 6}. The default appears in two places, the member initializer and the reset, and they have to stay identical. Otherwise a freshly built Device and a reset one would behave differently, so I change both together. The adapter's documentation for the "script S,S,..." option also states the default, and it has to change to 2,2,3,4,4,5,6 to match.

The sequence still ends on 6, and the last status stays. Detaching when the script reaches 6 with detachafter at its default of 1 therefore works as before. The one difference is one more pump before the end. Any test that counts pumps for a default run, or that expects a particular status at a given pump index, probably has to move by one, and I need to look through those tests. A test should check that the first two pumps after programming starts both report 2, that the third reports 3, and that reset brings back this same sequence.